The tests that need PostgreSQL cannot run in the Windows build. The test helper only knows how to make its own cluster: it finds initdb, pg_ctl and psql under /usr/lib/postgresql, then talks to the server over a Unix socket, and it pulls in POSIX headers that do not compile on Windows. Windows test programs should instead be able to use a server that is already running, named by QOVA_TEST_PG_SERVER as HOST:PORT and trusting the user qova. When that variable is set, a server that cannot be reached should fail the tests rather than skip them. Several test programs sharing that server must not clash.

Today PgCluster::start finds a server build under /usr/lib/postgresql, runs initdb into a QTemporaryDir and starts the server with pg_ctl, listening only on a socket in that folder. newDatabase opens a "pg-admin" connection to that socket folder and creates databases named history_1, history_2 and so on. newDatabaseFrom loads a dump by piping the SQL file into psql. stop and resume call pg_ctl, and freeze reads postmaster.pid and sends SIGSTOP or SIGCONT. All of this depends on unistd, pwd and csignal, and on Linux server programs that a Windows test binary cannot run.

So the cluster needs a second mode: a given server. I'll read QOVA_TEST_PG_SERVER and split it at the last colon, so the host part can still hold colons. The port has to parse as a number between 1 and 65535. If it doesn't, I reset port_ to 0 and report that the value is not HOST:PORT. I'll record the mode as port_ being nonzero and expose controllable() as port_ == 0. A single field then answers "is this ours to stop", and I don't need a separate flag that could drift out of step with it. Stop, resume and freeze all check controllable() first and return false for a server we were handed, and the destructor stops the server only when it is controllable. Tests that need to stop or freeze the server, such as FrozenServer, have to skip on that, and the header comment should explain it.

Database names are the next problem. On our own cluster, history_N is fine because only this process uses it. A shared server gets several test programs, one after another or at the same time, so I'll give each process a random prefix: "history_" followed by eight hex digits from QRandomGenerator and an underscore. The counter goes after that prefix. Own clusters keep the plain "history_" prefix, so their names don't change. The URL differs too. A given server gets a host:port URL, while our own cluster keeps ?host=socket-folder.

There is no psql beside a Windows program, so for a given server newDatabaseFrom reads the dump file and sends all of it through the driver as one simple query, the way psql would send it. To avoid writing the connection code twice, I'll add a small execute(host, port, database, sql, why) helper in an anonymous namespace. It opens a QPSQL connection as qova, sets the port only when it is nonzero, runs the statements and always calls removeDatabase once the QSqlDatabase has gone out of scope. The old code took its error from admin.lastError() even when the query was what failed. The helper takes it from the query in that case, which gives better messages.

I'll move the driver-availability check to the very top of start, with a hint that fits each platform, so both modes check it. On Windows with no variable set, start explains that a given server is needed. The POSIX-only parts go behind _WIN32 guards: findBin, run, the bodies of resume, stop and freeze, and the psql path. On Windows those return false. I'll set host_ to the socket folder once initdb succeeds.

In NewCaseDatabase, a set QOVA_TEST_PG_SERVER should count like CI: if the named server is unusable, that is a failure and not a skip. For tests, I want a malformed value such as a missing port, 0 or 70000 to be rejected. Two processes sharing one server must get distinct database names. A dump must load through the driver path. The freeze and stop tests must skip when the cluster is not controllable.